The broadcast-curve calculator's tests check the HAAT window reader only for the Part 73 form. That reader is also used by the SMR form and by the CX and cellular CGSA calculators, and each of those checks it separately, in part, or not at all. The SMR form has no checks of its own for its curve keys, its default channel or its field on the UHF curves. I want one set of window checks that runs against every radial-HAAT calculator, plus a few SMR-specific checks. Duplicated print-out and bad-input cases should go, so the suite stays lean.

Today this suite tests the reader of clsQXAreaCovBC in four separate tests. They cover defaults with no template or settings (a 3000 to 16000 m window, the eight 45° radials, 50 % curve, the "{DEFAULTS SET IN RAVOPROP}" description), template values under the lower-case bc_ keys, fallback to BC_ settings for non-positive or unit-less values, and the rejection of a window that ends before it starts. The CG suite repeats part of this under cg_ keys with its own settings file. The SMR calculator, clsQXAreaCovSM, gets nothing here, even though it reads the same window under upper-case SM_ keys.

The window logic is shared, so I want it tested once against each model rather than copied per model. I'll write a parameterised fixture over BC, SM, CX and CG. Each row gives a code for the error label, a factory, the template key prefix ("bc", "SM", "CX", "cg") and the settings prefix. CX also needs CX_CURVE set before its template reads, so each row carries one extra key. A Read helper builds the template, runs cPropMod silently, and returns either sReadError or one string: start, stop, radials and description. Every case is then a single string comparison. BC and SM go through a cast to clsQXAreaCovBC, and CX and CG through clsQXAreaCovCX, which probably means CG derives from the CX base. The fixture needs configHome, and ResetConfigCache must run after the settings are written, because the settings case follows template-only reads in the same test.

The cases the parameterised test pins are these. Defaults. A 2 mi start giving 3218.688 m and a 10 km stop giving 10000. A radial list with commas, empty fields and runs of spaces normalising to "0 90 180 270". A padded description being trimmed. A 16 km start with a 3 km stop producing "<code> HAAT Stop Distance\nInvalid setting: 3 km". A zero start and a unit-less stop falling back to 1 mi, 20 km and radials "10 20" from the settings.

Curve and channel are not part of the shared window, so they stay as plain tests. For the curve, BC_CRV=10 and SM_CRV=90 are set. BC templates of 10, 90 and 50 are taken as given and 75 reads as 50. An SMR template ignores bc_curve and takes its setting of 90, but reads SM_curve when it is present. For the channel, one lambda covers BC, SM and CG, with a frequency or with an empty facility. BC maps 98.1, 615 and 851 MHz and falls back to 222 at 30 MHz. SM gives 69 at 851 but 14 at 30. CG gives 69 at 880 and 222 with no frequency. The "BC Channel Default" and "SM Channel Default" settings then override the fallback.

I'll add one SMR path check: 1 kW ERP, an antenna 304.8 m above 50 m ground (so a HAAT of 1000 ft), and a point 10 mi along a flat 20 km profile. It should give the F(50,50) UHF value of 72.0 dBu, within 0.05.

To keep the suite lean, I'll drop the BC parameter print-out, the zero-length-path message test, and the no-profile, empty-profile and NaN height/ERP cases. I'll keep the NaN path length, the NaN contour threshold and the recovery on good input. The dropped cases probably belong to the common harness or print-out tests, and I still need to check that they are covered there. The CG suite can drop its window, channel and print-out checks; the window and channel checks now run here. The header comment changes to describe the wider scope. I also need the includes for the SM, CG and config headers and for std::function.